Two bill-payment end-to-end tests, the one about an answer lost on the way and the one about a double click on Pay, each begin with the same dozen steps. Each resets the bank, returns to the main menu, opens the account services form and enters the water bill and payment IDs. Each then picks Sara's rial account, inquires, and types the confirmation's account password. The copies can drift apart, and more water-bill scenarios are coming. I want that setup written once and shared by these tests. It must still stop a test clearly when any step fails, and each test's behaviour must stay the same.

Today both tests run the full route inside their loops. They reset `bank.bank()`, pop the root navigation controller to its root without animation, and open the form for "APPLICATION_UI_ACCOUNTSERVICE" / "BKAccountServicesViewController". They then type bill ID "3366110015" through saved entries and payment ID "4500012" key by key. They pick `kSaraRial` and inquire, expecting "Water bill of 450,000 Rial. Pay it?". Last, they type "7391" into the password row of the confirmation's table. Only the step after that differs: one test checks that the outcome is unknown and then spent, the other double-clicks the send row. The copies are identical apart from a stray blank line.

I'll move this into a protected member of the fixture that returns the confirmation. The catch is gtest's `ASSERT_*` macros, which return void and so can't be used in a function that returns a `shared_ptr`. Wrapping the helper in `ASSERT_NO_FATAL_FAILURE` and handing the confirmation back through an out parameter would work, but it reads worse at every call site. So inside the helper I'll use `EXPECT_TRUE` for the form and the confirmation, which records the failure, and return null when a step fails. Callers then `ASSERT_TRUE` the result, which ends the test at that point as before. Each failure is reported twice, once where it happened and once at the caller, and that is acceptable.

The sub-steps `typeThroughSavedEntries`, `typeKeyByKey` and `pickAccount` can raise fatal failures of their own, which used to be caught one by one with `ASSERT_NO_FATAL_FAILURE`. One `::testing::Test::HasFatalFailure()` check after `pickAccount` covers all three, because that flag stays set for the rest of the test once raised. That gives up an early stop after the first two steps, but the calls after a failed step only drive the UI a little further before the check catches it. The stream of `driver.navigationStack()` printed on a missing confirmation goes onto the `EXPECT_TRUE`, so that output stays. The password is typed only when a confirmation exists, so nothing is dereferenced through a null pointer.

The form is returned to the caller through a `std::shared_ptr<Form>&` out parameter. Neither test touches it after the confirmation appears, but it was a live local for the rest of each iteration before. The confirmation may well depend on that form staying alive, so the caller keeps holding it as before. I'll say in the comment that the helper starts from the main menu afresh and returns null with the failure reported, so later callers know both the reset and the contract.

No other changes are needed. `inquire`, `pickAccount` and the other helpers keep their signatures, and `SCOPED_TRACE(apart)` in the double-click test stays ahead of the call, so failures still show which spacing broke. The lost-answer loop still runs once per entry in `kLostAnswers`. Since it resets the bank, the helper must be called once per loop pass, and it is.

For checking, both tests should pass as they did. To be sure a failing step still stops the test cleanly, I'll briefly break the expected inquiry text in a scratch build. The helper should then report the missing confirmation with the navigation stack, return null, and the caller's `ASSERT_TRUE` should end the test without a crash. Neither test's check on the confirmation screen should change.